The dab block-row helpers (the plain and SIMD max-weight rows and the own-colour rows) assume the weight rows are packed back to back, with each row exactly the block's width apart. That fails when a dab crosses a tile edge. Only a window of the dab's wider weight block lands on the tile, so its rows sit a full weight-block row apart, not a window-width apart. Callers then have to copy the window out first, or they read the wrong bytes. The helpers should be able to read weights straight from a wider block, and every variant should still agree with the plain reference.

Right now MaxBlockRows8Plain, MaxBlockRows8, and the AVX2 and AVX-512 own-colour row kernels all find the weight row for y by stepping `y * width` from the weight pointer. The destination already has its own `stride`, but the weights do not. So the only weight layout these helpers can take is one contiguous width-by-rows buffer. When a dab crosses a tile edge, the part that lands on a tile is a column window of the dab's weight block. Each row of that window starts one full weight-block row after the last. Stepping by the window width drifts into the wrong columns on every row after the first.

My fix is to give every helper a separate weight stride, `wStride` or `kStride`, and step the weight row pointer by that while `width` still sets how many columns are touched. The other route would be to copy the window into a scratch buffer at the call site before each call. That spends a copy on every edge dab and keeps the layout assumption hidden in the signature. A stride matches how the destination is already handled. The inner loops do not change, since they read only `width` bytes from each row pointer. The SIMD loops step by 16 or 8 and read `kr + x` per row, so this change does not touch their column tails.

Every caller of these functions has to pass the new argument. That includes the own-colour dispatch entry that the test reaches through OwnColourBlockRows32At, and probably the dab stamping code. Packed callers pass `width`, and tile-edge callers pass the full block's row length. I still need to walk through every call site, so no caller ends up passing the old argument order by mistake, since it shifts by one int parameter.

The tests should check both layouts. So in the existing random-byte comparisons I will give odd row counts a packed stride equal to `width` and even counts a stride of three widths, sizing the weight buffer as stride times rows. Plain and SIMD then get the same pointer and stride. If a variant still stepped by `width`, it would read other bytes than the plain reference, and the memcmp or per-pixel word compare would catch it. The cases include a single row and zero weights, which must leave the destination bytes as they were.